The tests that run whole examples each drive the sampler in their own way. One builds a request field by field through a local wrapper, one calls a separate entry point for shipped command files that hands back log, trace and index text through output parameters, and each test then parses trace and index files itself. Adding a check, or a new kind of run, means copying that plumbing again. I want every test to start a run the same way and receive the log, the raw trace and the parsed per-node samples together, so the tests read as the properties they assert.

Right now SameSeedSameSamples goes through a file-local helper, Short, which fills a RunRequest with the model and inits names derived from the example name, 100 burn-in sweeps, 2000 sweeps and a seed, and then calls RunExample. A second helper, Lines, counts newlines. ShippedCommandFilesRun calls RunShipped with the example, the command file's stem and name, and four output strings. It then reads the index text with an istringstream, checks that each node's range is as long as the sweep count, and checks that the ranges add up to the number of lines in the trace file. So each test knows the file layout of a run.

The calibration tests in another file are moving to a single RunOnce that takes a designated-initialiser request (label, files, monitors, burnIn, sweeps, seed), and they now rely on the run to confirm trace lengths. I want this file on the same entry point. For the seeded runs, that means a request with label, monitors, burn-in, sweeps and seed. For shipped files, it means label plus commandFile. Then Short and the per-test parsing can go. I also need the request to accept a command file. Whether RunOnce already derives the model and inits file names from the label, the way Short did, still needs a look before I rely on it.

A simpler route would be to keep Short and only move the parsing into a shared function. That would still leave two entry points with different result shapes. With one RunResult that carries ok, failure, log, outFile and samples, the shipped-file test can iterate samples directly. It checks each trace's length against the summed update counts and looks up each monitored name, either exactly or as a prefix followed by "[". Dropping the check that the index line counts add up to the trace's line count is only safe if the shared runner makes that check itself. The calibration comment suggests it does, but I need to confirm that before relying on it, and I will say so in the test comment.

In the seed test, the three runs fold into a loop over k, with seed 987654 for the first two and 123457 for the third, asserting ok on each. The line count of the first trace must be a multiple of 2100, burn-in included, and at least 2100 times the number of monitors. std::count can replace Lines. The case table becomes pairs, so structured bindings read naturally.

For the directory walk, I count examples while iterating and check that there are at least 8 at the end instead of collecting names first. One edge: an ASSERT inside the loop aborts the test before the final count is checked. That is fine, because a failure has already been reported. An empty examples directory still fails on the count. Merging the three preconditions into one ASSERT_TRUE loses which one failed. SCOPED_TRACE still names the example, which is enough. The stats counter becomes a size_t so it compares directly with the heading count.

What the tests must keep pinning down is this. Identical seeds give byte-identical traces and a different seed does not. There is one line per node per sweep. There is one "median" heading per stats command, and the log includes "compilation took". Every monitored node appears with exactly as many samples as the command file's updates ask for.